On X11, message boxes such as errors, notices and OK/Cancel questions sometimes show up stuck in the top-left corner of the screen instead of centred. The other windows no longer do this. Message boxes should appear centred over the window they belong to, or centred on the screen, like the main window, the wizard and dialogs. Their look, buttons and keys should stay as they are now.

Right now JuceDialogs hands every message box to JUCE's AlertWindow static functions: showMessageBox, showMessageBoxAsync and showOkCancelBox. Those functions build the box through the look and feel's createAlertWindow, and the box puts itself on the desktop the moment it is made. It is painted for the first time only when it is shown. On X11 the first native window is made before the box has its final size. If the window manager is still framing it when that first paint comes, the peer moves the box to the corner and it stays there. So none of the putOnDesktopCentred handling reaches these boxes, and the header comment says so openly.

I will keep JUCE's construction, meaning the same createAlertWindow call with the kind, icon, texts and buttons. This keeps the look and key handling as they are, and it saves writing our own box. Right after building it, I take the box off the desktop and put it on again through putOnDesktopCentred, centred on its associated component. The matching declaration goes in this header, and the comment is updated to say that message boxes now get the same treatment. JuceDialogs then builds the options itself. It fills in the "OK" and "Cancel" defaults when a button text is empty, and it runs the box on the message thread, as JUCE does. The async box is released to the modal manager, which deletes it once it is answered. In showOkCancelBox, the first button returns 1. The JUCE version guard must also name AlertWindow's behaviour, so a later JUCE release forces us to check this again. The tests should check that a box lands centred over its owner, and check its stacking place against the owner's frame.